The benchmarks for a partial repaint inside the view measure our control and the Qt graphics view as two separate benchmark runs, one after the other. Separate runs drift apart by more than the real gap between the two sides, so the comparison is not trustworthy. I want the partial-in-view case measured the way the zoom-step and scroll comparisons already are: both views live on screen at once and are timed alternately on the same spots. It should report a per-spot time for each side, and it should keep the label that warns when our side cannot invalidate just a region.

Today BM_OursPartialInView builds a TOurView at kViewZoom, and on each iteration it picks a Spot from the visible area, maps its top-left to control coordinates, and times a paint after InvalidateRegion through TimedPaint. BM_QtPartialInView does the same for a TQtView by mapping the spot with ToScene and calling scene()->update. Both are registered with VIEW_SIZES, which sets manual time, and each runs by itself. Because the two sides never run together, anything that drifts between the runs (clocks, cache state, compositor load) lands on one side only. For a spot this small, that drift is larger than the difference I am trying to see.

The file already has a pattern for this problem. BM_ZoomStepInTurns and BM_ScrollInTurns both exist, and the code uses a TInTurns helper with Step and Report. I'll merge the two partial benchmarks into one BM_PartialInViewInTurns that settles both views up front. It defines two lambdas that each return seconds from PaintSeconds instead of recording through TimedPaint, and on each iteration it passes turns.Step a flag that alternates by turn parity. I feed the returned value to SetIterationTime and call turns.Report at the end, which probably emits the ours_ms and qt_ms counters per spot. I could also keep two benchmarks and interleave them some other way, but Google Benchmark cannot interleave separate benchmarks, so one body is the only place alternation can happen.

Edge cases: k must advance once per iteration, not once per side, so that ours and Qt paint the same spot index on consecutive turns. That means incrementing k after Step rather than inside the lambdas. Each view computes its own Spot from its own Visible(), so the spots match in position within each window, not in pixels. The regional flag is updated only when our side runs. It starts true, so the "whole control" label still appears if the last of our turns fails to invalidate a region. Both windows stay on screen for the whole run, which is intended: each side pays the same background cost.

The registration changes from two BENCHMARK lines to one, still with VIEW_SIZES. I still need to check that TInTurns::Step takes a bool plus two callables returning seconds, as the zoom benchmark presumably uses it. A sanity test should confirm that both counters come out nonzero for both argument sizes, and that the label appears only when InvalidateRegion reports false.